When a run redirects its results through the output guard and a write goes past the process's file size limit, the process dies from SIGXFSZ. The guard never cleans up on that signal, so a half-written temporary is left next to the old results file. A run killed this way should behave like one stopped by SIGINT, SIGTERM or SIGHUP: the old file stays untouched and no temporary remains.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. The default action of SIGXFSZ kills the process straight away, so any path in the path slots, such as the temporary that stdout is redirected into, stays on disk. The simplest fix is to add SIGXFSZ to the cleaned set. The loops over old_actions and the handler install are hard-coded to 3, so they need a count taken from the array instead. The handler also forwards the signal to child processes. Sending SIGXFSZ there makes no sense, because the size limit belongs to this process, so children should get SIGTERM. Once SIGXFSZ is handled, a write past the limit would just fail with EFBIG and the run would carry on. That is why the handler has to re-raise the signal with its default action, as it does for the others, so the run still ends by that signal.

The test forks a child, resets SIGXFSZ to its default, and zeroes RLIMIT_CORE so the death leaves no core file. It redirects stdout and only then sets a small RLIMIT_FSIZE, so creating the temporary is not affected by the limit. It then prints well past that limit. The test should check that the child is killed by SIGXFSZ, that the folder holds only res.txt, and that res.txt still reads "old".